RTF pasted or loaded into the support window loses its fonts. Each run should ask for the family that its font table entry names: the \fN switch, the \deffN default for unknown numbers and after \plain, and names written in the document's code page. The window's own font is MS Sans Serif, which is bitmap-only. It has no other sizes, no bold and no italic, so formatted text in it looks wrong. Wherever a run would get MS Sans Serif, it should ask for Tahoma instead. Very large font tables must not grow without limit.

ReadRtf already splits a paragraph into runs with character formats, and the existing tests pin down how those runs replace the document. As far as I can tell, though, a run's format probably never gets a font family from the RTF. So every run falls back to the document's default font. In the support window that font is MS Sans Serif at 8 points. Because it is bitmap-only, any bold, italic or resized run renders badly or gets substituted unpredictably. I want to check how the reader handles destinations today before deciding where to parse \fonttbl.

The font table comes in several real-world shapes, and the parser has to accept all of them. Entries may sit in braces or not, and the name may end with a semicolon or just with the closing brace. Entries carry noise such as \froman, \fnil, \fcharset and an ignorable {\*\panose ...} group. Names can contain \'xx escapes that must decode through \ansicpgN. Windows-1250 has to turn "Nov\'e1 p\'edsmo" into "Nová písmo". When a run selects a number the table lacks, it falls back to the \deff entry, and \plain resets to that same entry. If there is no \deff or no table, the run falls back to the document's font. I plan to key entries by number in a bounded store rather than an unbounded map. Numbers at or past the bound are not looked up at all, so a hostile or generated table cannot blow up memory. The bound probably lets \f255 through and rejects \f256, and the test should hold that edge exactly.

I will do the bitmap-font swap in one place, on the resolved family: MS Sans Serif becomes Tahoma. That covers explicit \f references, the \deff fallback, and the no-table case that inherits the document font. The other option is to change the window's default font. That would touch code outside the reader and would still leave RTF that names MS Sans Serif explicitly unfixed.

The test builds a document with MS Sans Serif 8 as its default font, reads the RTF, and lists each fragment with its fontFamilies. It is skipped when MS Sans Serif is not installed, since Qt would otherwise substitute the font silently. The cases cover group-scoped and bare \f switches, the code-page name, an unknown number, \plain, a missing table, a \deff that points at the only entry, and the 255/256 boundary. Adjacent runs with equal formats should merge, so "x{\f0 y}" under \deff1 becomes a single run, "xy".